Two things go wrong at the edges of a run. First, sending the program SIGTERM or SIGINT (Ctrl-C in a terminal, a service manager stopping it) kills it at once. The application's shutdown phase never runs, which is not what happens when the user closes the window. A quit signal should end the program the same orderly way, at the next tick. Second, the main window's visibility after the first tick is wrong. A start-up that only asks to exit, such as a tool mode or a start-up error, should never flash the window. The splash now draws inside the main window, so the splash should no longer keep that window hidden.

Today `mGameLoopCallback` runs handed-over work, posts modifier key changes and calls `qMainLoop`. Nothing in it reacts to process signals, so SIGTERM and SIGINT take their default action and skip the shutdown phase. The natural model is the close box: `mWindowShouldClose` already turns a close into the quit request. A signal handler can only touch async-signal-safe state, though, so it cannot call into the controller. I'll have the handler set a `volatile std::sig_atomic_t` flag and nothing else. The tick then checks the flag after `mRunHandedOverWork`, clears it and calls `mWindowShouldClose`. I'll install the handler with `sigaction` and `SA_RESTART` so that interrupted blocking calls resume rather than fail. Installation is a separate static call, `mInstallQuitSignalHandlers`, so that tests and embedders decide whether to install it. `mQuitSignalPending` lets a test see the flag. `mReset` must clear the flag too, or a leftover signal would leak into the next run.

`mShowMainWindowAfterFirstTick` currently shows the window unless a splash is up. The splash is moving into the main window, where showing it now makes the window visible itself. So that check has to go. What it needs instead is the game loop state. If `gGameLoopManager` reports `kGameLoopShutDown` after the first tick, start-up asked to exit, and the window must stay hidden.

The tests should pin down several things. Raising each signal mid-tick only sets the flag and does not cut the tick short. The phases then run 0, 1, 2 and stop, and the flag ends up cleared. Handlers get restored to `SIG_DFL` afterwards. For visibility, a first answer of 1 or 0 shows the window, and a first answer of 2 (straight to shutdown) does not.